Reading a damaged or hostile device file can fill the disk. A query that sorts or groups over a view building huge texts spills to temporary files without limit within its time budget. Such a step should stop once its temporary space grows far past what its file could need, and it should report the reason plainly instead of "disk is full".

Today a guarded connection has a time budget and a walking budget. The progress handler stops a step that makes too many calls, and the statement reports that through interruptedForWalking. Nothing bounds what a sort or grouping writes to temporary files. A step that stays under those budgets can still write gigabytes. I want a third bound in this header, stoppedForTemporarySpace, alongside interruptedForWalking. I also want guardedVfsName, which names a file system layer that passes every call to SQLite's default one and counts how much temporary files grow within a step. Once that growth passes a bound scaled from the step's call budget, with a floor, a write fails with SQLITE_FULL. guardedVfsName returns null if the layer cannot be registered. The default VFS is then used, without the bound.

The read-only openers need to pass this VFS. The statement needs to record the flag after a step, carry it through its moves, and report that temporary space went far past what the file could need. A test should do two things. First, an honest sort that spills must still read back every row in order. Second, a sort over a view that builds huge texts must fail with that message and not with "disk is full".